The drawing tests (screen, recorded-canvas and plotter) build their documents and screens through a private helper header under tests/core, pulled in with a using-namespace directive. That header duplicates what the shared test-support helpers already offer, with its own names for the same things: adding codes, storing lines, symbols, spot heights and enclosures, and reaching into a document's internals. Two parallel fixture vocabularies make tests harder to read and to maintain. The drawing tests should use the common support helpers, with every existing assertion unchanged and still passing.

Right now this screen-drawing test includes the helper header from tests/core and opens its namespace. The Mapa fixture holds a Documento built with a size of 10000 and a Pantalla over LienzoQt at 240 by 160. It builds codes with Codigo(name, type, colour, display mask), tweaks fields such as TipoLinea, Grosor, Valor, Simbolo and Modo, and registers them with Añade. Geometry goes in through Linea, Simbolo, Cota and Recinto. The selection test reaches into the document through PruebasElementos::Registro and PruebasDibujo::Seleccion. The sibling drawing tests use the same helper in the same way, and one of them also uses PruebasDibujo::Cab and Guarda.

The trouble is not a wrong result. It is that these tests keep a second, private way of building a test document alongside tests/support. I want one vocabulary, so a reader who knows the support helpers can read any drawing test without learning this one's names.

My plan is to move each drawing test onto DocumentoPrueba and PantallaPrueba from tests/support and drop the using-namespace directive. Codes become CodigoColor, registered with d.Codigo. Storing geometry becomes AlmacenaLinea, AlmacenaSimbolo, AlmacenaCota and AlmacenaRecinto, and Guarda becomes Almacena. Internal access goes through AccesoDocumento for Registro, Seleccion, EdicionCodigos and Cabecera. The document is built explicitly in memory with DocumentoPrueba::EnMemoria, passing along the same size argument where one was given. I could instead have kept the old header as a thin set of aliases over the support helpers. That would leave two sets of names alive, though, which is the very thing I am trying to end, so a direct rename in every caller is cleaner. Each call maps one to one, so the rename stays mechanical.

A few details need care. Where a test used a default-constructed Documento, I build it with EnMemoria{} and no size. I still need to check that this gives the same default as before, because an enclosure fill or a symbol could quietly fall out if the store is smaller. Where a size was given, 10000 here and 1000 in the plotter tests, I pass it through unchanged. Return values must keep their meaning: the recorded-canvas test stores AlmacenaLinea's result as an index and later hands it to AccesoDocumento::Registro. Record indices used directly also rely on insertion order, such as 0 for the axis line here and 0 and 1 in the plotter test. The order of the storing calls must therefore stay exactly the same. The existing comment already notes that the line over the enclosure is drawn after the fill.

Beyond this file, the recorded-canvas drawing test, the plotter test and the PDF/printer test all get the same include and name changes. Once nothing includes the old tests/core helper, it can probably go, but I need to search the whole test tree for other users before deleting it and its build entry. The fixture's own En and Dibuja members read p.lienzo, so PantallaPrueba has to expose a lienzo member with ColorPixel and Alto, just as the old Pantalla did.

Nothing new needs to be tested here. The pixel probes already pin down the behaviour that must survive: red on the axis, white in empty space, the later line drawn over the fill, the printer-only boundary left out in screen-only mode, and the selected line drawn in the complementary colour one pixel wider. The job is done when every existing expectation passes, without change, on the shared helpers.